When the programs are installed, the host no longer finds its plug-ins unless ORV_PLUGIN_PATH is set. Today it only looks in a "plugins" folder beside the program's folder. That suits a build tree, but an installed layout puts programs in bin/ and plug-ins under lib/orvanta/plugins. The installed programs should find their plug-ins with no environment variable. A build tree should keep working exactly as now, and should win when both folders exist. The answer should be a clean path even when the program folder is given with "..".

Right now PluginLoader::defaultDirectory() returns ORV_PLUGIN_PATH when it is set. Otherwise it takes applicationDirPath() + "/../plugins" and makes it absolute. That folder exists in a build tree. After install it does not, because the install step puts plug-ins somewhere else, probably the ORV_INSTALL_PLUGINDIR set in cmake/Install.cmake, which I still need to check. The loader then scans a missing folder and finds nothing.

I'll split the layout choice into a static PluginLoader::directoryFor(programDirectory). defaultDirectory() keeps the environment override first and then calls it with applicationDirPath(). Taking the program folder as an argument means a test can point it at a temporary tree instead of the real executable's location. The rule is simple. If "../plugins" is a directory, I use it. Otherwise I answer "../lib/orvanta/plugins", even if that folder does not exist yet, so the caller always gets one deterministic path rather than an empty string. I check with QFileInfo::isDir rather than exists, because a plain file named "plugins" must not count as the build-tree folder. Both results go through QDir::cleanPath, so a program folder like bin/../bin still yields a tidy path. The header comment also needs updating, since it currently promises only the "beside" folder. I'll add a note that the installed path has to match the install rules.

The test builds a temporary root per row, makes the listed folders and empty files, and calls directoryFor with root/bin/../bin. It compares the result with the cleaned expected path. The rows are: build tree only; installed only; both present, where the build tree wins; neither present, which gives the installed folder; and a file named "plugins" next to the installed folder, which must still give the installed path. This needs a QDir include in the test.